The test support code mixes two styles of string literal. Some files use QStringLiteral, others use the deprecated `_qs` suffix, and one file imports the string literals namespace under its long name. The whole test tree should use a single current style, Qt's `u"..."_s` literals, so the code reads the same everywhere and builds without deprecation warnings on newer Qt versions.

This helper runs Hamlib's dummy rig under rigctld on a loopback port and queries it with rigctl. Every string it builds uses QStringLiteral: the executable names, the "127.0.0.1:%1" path template, and the argument lists for both processes. Those lists are long enough that clang-format spreads them over several lines. Other test helpers in the tree are moving to `u"..."_s`, and the deprecated `_qs` suffix is going away alongside. This file should match them. I'll add `using namespace Qt::StringLiterals;` near the top and rewrite each literal. Both start calls then get shorter: the rigctl call fits on one line, and the rigctld call drops to two.

The change is purely textual. `u"..."_s` produces the same QString at compile time, so the arguments passed and the `.arg(m_port)` substitution are unchanged. The namespace has to be visible before the class uses the suffix. Putting a using-directive in a header is acceptable here because it is test-only code and the other support headers do the same. QString::number(m_port) stays as it is. The existing `u'\n'` char literal in ask() needs nothing. No new test is needed: the existing rigctld tests, which run when installed() finds the binary, should still pass unchanged, and a clean build with no `_qs` deprecation warnings confirms the sweep.